The picture-code challenge tests only ever use one IPv4 client. Now that the filter can track IPv6 clients by prefix when IPv6Prefix is set, nothing checks that the challenge works the same way for them. In particular, nothing checks what the journal records when an IPv6 client answers the code or is blocked. I want the scenarios whose outcome depends on the client's address to run for an IPv4 client and again for an IPv6 client under IPv6Prefix=64. Each run should check the journal line, which for IPv6 must name the /64 prefix rather than the single address.

Today the picture-flow fixture hard-codes its client in two places. The request helper sends from "10.0.0.7", and the record is fetched with LookupClient on a constant key built from 10 and 7 packed into a host-order integer. The three journaling tests then expect the line to end in ",10.0.0.7". That works only for IPv4. With the client table now able to key IPv6 clients by prefix, and to take an address read by ReadClientAddress, none of these tests can reach an IPv6 client.

The first step is to make the client a fixture member instead of a constant. I keep two strings: the address the request comes from, and the text the journal is expected to use for it. For IPv4 both are "10.0.0.7". For IPv6 the client is "2001:db8:0:7::7" and the journal should read "2001:db8:0:7::/64". That second value is the point of the exercise: the journaled identity is the prefix, written in its compressed form with the length appended, not the host address. The Client() helper switches from LookupClient on a raw key to Find on ReadClientAddress(address, 64). Find does not create a record, which suits a test that only inspects. The record should already exist from the request SetUp probably makes before each test. Since the first-request test checks state without sending anything itself, that seems to be the case, but it is worth confirming.

Config.ini gains IPv6Prefix=64 for every run, IPv4 included. I expect that to be harmless for IPv4 clients, since the table still keys them by address. It keeps a single config string, and the 64 passed to ReadClientAddress matches it. If the two ever disagree, Find would look under the wrong prefix, so they belong next to each other.

For the parameterization I add a small subclass that takes a bool. It switches both strings to the IPv6 values before calling the base SetUp. The order matters: SetUp already sends the first request, so the address must be chosen before it runs. A name generator labels the instances IPv4 and IPv6 so failures read clearly. Only the tests that write the journal become parameterized: the right answer that allows, and the fourth wrong answer that blocks. The other flows, such as image requests, answer length and expiry timing, do not depend on the address family beyond the lookup. Running them twice would add time without adding coverage. ThirdExpiredCodeBlocks also checks a journal line. I leave it as a plain test but switch its expectation to the member string, so it stays correct for IPv4 and can be converted later without a rewrite.

The edge cases worth pinning are mostly about format. The /64 mask has to clear the trailing "::7" and leave "2001:db8:0:7::". The printer has to compress the zero groups the same way the expectation does, and it has to append "/64". The hold timestamp and the decision codes (2 for allowed, 0 for blocked) must be the same for both families. The checks on state, holdUntil, the cleared challenge and challengeCounts already cover the rest and now run for both.

The sibling evaluation tests are moving the same way, with their own address mapping and an IPv6Prefix line in the config. This fixture only needs one fixed IPv6 address, so a direct pair of strings is simpler than porting its mapping helper here.